Typing a character on a grid cell that has no in-place editor, such as the check-box column or the date column, still switches the grid into editor mode. Such keystrokes should be ignored, with editor mode left as it was. Otherwise, moving to a normal text column afterwards can open an editor unexpectedly or leave the dataset out of browse state.

Today PassKeyToEditor calls SetEditorMode(true) whenever the editor is not visible. After that it returns early only if the editor is still hidden. On a check-box or date cell no editor ever appears, so the key is dropped. Editor mode, however, stays on as a side effect, and it carries over when the user moves to a column like kCustName, where an editor might then pop up or the dataset might leave Browse. The cleaner fix is to ask CanShowEditor() before turning editor mode on, and return without touching anything if the cell cannot have an editor. Resetting editor mode after the fact would be messier, because it could clobber a mode the user had already set.

The test should loop over kSelect and kBillDate and feed a plain "x" key press. For each column it should assert that the editor is not visible and EditorMode() is false. It should then move to kCustName and check that no editor shows and the orders dataset is still in Browse.